For a new object, the monthly metered heat holds only a placeholder year of a few Gcal. Today the window-replacement calculation still reports a share and characteristics as if that year were real, which gives meaningless figures. When the windows' saving reaches or exceeds the annual actual consumption, the program should refuse the result and ask for the monthly figures to be entered.

Right now TForm11::windowPart refuses over the annual consumption only when it is zero, with the "no annual consumption" message. A new object's placeholder of 7 Gcal passes that check, so a saving of about 50 Gcal comes out as a share of it. The auditor road test pins the nonsense results "0,001" and "0,004". I am adding a second refusal in windowPart for the case where s->total() is at least the annual figure. The message names the rounded saving and the annual figure and repeats the prompt to enter monthly heat. windowPart then returns nullopt, so nothing is stored. I keep the zero check first, because zero is still its own case, and I use >= because a saving equal to the whole year also counts.

This refusal needs a row in the table of refused calculations in this test file. Setting objectState[100] to 7 should give the exact message with "41,35 Гкал" and "7 Гкал", and the previous results must stay as they were. The road test also changes. It now expects this message three times, once by the stored unit and twice by the chosen one, with empty saving and share fields and windowReplacement at 0. The same message comes up again when the object is reopened.